Changing the text in the word-loop effect stalls a frame. The new strip texture is created and filled in one go on the render thread, mipmaps included, and the streaming upload we already have only handles RGBA8 and still builds all mip levels on the GPU in the frame the upload finishes. Text strips should reach the GPU a little per frame within the upload budget, as single-channel textures with mip levels or 16-bit four-channel ones without. The old line should stay on screen exactly until the new one is whole, and it should look the same as a texture made in one go.

Right now `StreamTexture::begin` releases `staged`, allocates a fresh RGBA8 texture with mipmaps through `staged.create`, and `step` copies rows of level 0 only, with `GL_RGBA`/`GL_UNSIGNED_BYTE` and four bytes a texel built in. When the last row lands, it calls `glGenerateMipmap` and releases `shown`. That last step is a whole-texture GPU job in a single frame, so the budget only covers level 0. Every new picture also costs a texture allocation, and the old one is thrown away. The text asset can't use any of this: its strips are R8 or RGBA16, so it calls `texture_.create` directly and uploads everything at once.

I'll have `begin` take a texel format and an optional chain of mip levels built on the CPU. The text worker can build that chain off the render thread, and then `step` streams every level, not just the base. It walks level by level and moves rows until the budget is spent, carrying `level` and `rowsDone` from one step to the next. It records what it moved in `lastStepBytes` so a test can hold it to the budget. I'm dropping the `glGenerateMipmap` at the end. It can't be split across frames, and it's exactly the spike I want gone. The catch is that the CPU levels have to match what GL's own generation produces, odd sides included, or a streamed strip would look different from one made in one go. A test needs to compare the two byte for byte.

For storage, I don't want to allocate every time. When an upload finishes, the old `shown` becomes `spare` instead of being released. `begin` then reuses either the unfinished `staged` or the `spare`, but only if it has an id and its width, height, internal format and level count all match. Anything else gets released. Exact matching matters because storage from `glTexStorage2D` is immutable. When that entry point is missing, I allocate each level with `glTexImage2D`, taking the sizes from the chain. The level count comes from the chain, so the chain is always there whenever more than one level is asked for. Filter, wrap and level-range parameters get set on every begin, reused texture or not. With `GL_TEXTURE_MAX_LEVEL` set to `levels - 1`, a texture with no chain is still complete under the mipmap min filter.

Edge cases. When the source is null or the size isn't positive, `begin` has to release `staged`, touch no other texture, and leave `uploading` false. A budget smaller than one row must still move one row, or the upload never ends. So the rule is one forced row per step: only when nothing has moved yet in that step. After crossing into a new level, the step stops if the budget is gone. `replace` has to use the stored format and regenerate mipmaps only when the shown texture is mipmapped. `release` also frees `spare` and resets `level` and `rowsDone`.

Outside this file, the text asset switches to `texture_.begin`. It passes `formatOf(strip)`, the chain only for single-channel strips, and the built result as the owner, so the pixels stay alive through the upload. A newer strip simply restarts the upload while the shown one stays on screen. The existing stream test needs the new signature, with `kTexelRGBA8` and no chain.

What the tests should pin down: the CPU levels equal Mesa's `glGenerateMipmap` bytes for several sizes and channel counts, odd sides included. During a text change every frame shows the old line exactly until the new one is whole. The texture id stays the old one while uploading. `lastStepBytes` never goes over the budget. The one-row minimum and abandoning an upload partway still behave as they do now.